A client that loses its connection mid-upload sends failureOrder and then offers to resume. The resume sequence is canResume, isFileOnServer for each picture, the missing uploads, the customer data and the confirmation. Today the server refuses all of these with 104 "order is failed", so the customer has to start over and resend every picture. A failed order should keep its files and accept that sequence until it is confirmed or cancelled, or until a configurable resume period runs out (`--resume-hours`, default one week, 0 to disable). After that it should be refused with a clear message.

The order handler decides whether a request may touch an order by checking the state against kOpenStates, which holds opened, uploading and data. Anything else goes through requireOpen and gets a 104 refusal: "order was never opened" for an issued order, otherwise "order is " plus the state. The upload handler makes the same check with its own hard-coded comparison of the three states. A failed order therefore falls into the same bucket as confirmed and cancelled orders, even though the client treats a failure as something it can recover from.

The obvious fix is to put "failed" into kOpenStates, but then a failed order stays open forever and never gives way to a fresh one. I want a time limit, so openness becomes a function of state and age. I'll add a TakesOrderData member that takes the state and the updated time stamp. It returns true for the open states. For "failed" it returns true only while the seconds since `updated` are at least zero and below resumeHours times 3600. Counting from `updated` avoids a schema change. Whatever writes the failed state with setState also stamps `updated`, so the window probably starts at the failureOrder; that should be checked. Parsing needs to match NowIso's ISO layout, read as UTC through timegm. A stamp that cannot be parsed counts as -1, and the order is then treated as not resumable rather than resumable forever. With resumeHours at 0 the comparison can never hold, which gives "never". The refusal for an expired failed order gets its own text so the reason is visible.

canResume on a failed order should actually reopen it. If the order already has rows in files it goes to "uploading", otherwise to "opened", so later requests see a normal open order. The server-side copy branch, and the upload handler after it stores a file, currently move "opened" to "uploading"; both must do the same for "failed". The upload handler also has to select `updated` and call TakesOrderData instead of its own list, which means the helper lives on LabServer and is declared in the header.

Around the code, LabSettings needs a resumeHours field defaulting to 168. The option parser gets a resume-hours setter that accepts 0 to 100000, and the usage text gets a line for it. One detail: a second failureOrder during a resumed attempt should leave the order failed again with a fresh stamp. Confirmed and cancelled orders stay outside TakesOrderData, so cancelling a failed order ends it for good.

Tests should open an order with two files, upload one, send failureOrder and check the stored state is "failed". Then canResume and isFileOnServer for the first picture should succeed, the second picture should be missing, and its upload and addCustomerInfos should succeed. After a second failureOrder, canResume should still work, confirmOrder should leave a confirmed order with both files, and canResume should then give 104. A failed-then-cancelled order should refuse canResume and uploads with 104. Running with resume-hours 0 should refuse a failed order at once.